The live content test checks the device's buffer size against a hard-coded 128. That only happens to match the period that the private JACK server is started with. On JACK the server decides the block size, so the test should follow the server's configured period. Then changing the server setup cannot quietly break the test.

Today PrivateJackServer launches jackd with the dummy driver and literal "-r 48000 -p 128" arguments. The test then asserts getCurrentBufferSizeSamples() equals 128 as though that were the application's own request. Under JACK the application's requested block size is ignored and the server's period wins. So the real dependency is on the server's period, and the number is written in two places that can drift apart. I will give PrivateJackServer a periodFrames value and a sampleRate value, build the jackd arguments from them with std::to_string, and have the test compare against PrivateJackServer::periodFrames. I will also add a comment explaining why.

Another option is to read the size back from the JACK client at runtime, but it is simpler to pin it to the configured value, and that still catches a device that ignores the server. The sample-rate check still compares against the literal 48000.0. That could probably use sampleRate too, but I am leaving it alone for now.